The comparison window writes the joined front-and-back card picture to a temp file whose name comes from the current second. Two saves in the same second, or a file that already has that name, can collide. Each save should get a fresh name that is the program's own, so the program's clean-up can remove it later.

Right now ShowJoinedCard in CContrasrWnd names its PNG with SecondsNamedTempFile. That name follows the clock. A second save within the same second lands on the same path and overwrites it, and a file that someone else left under that name would be overwritten and then deleted if the save fails. The screenshot window and the OCR preparation code are moving to CreateTempFile, which makes an empty file under a name built from the program prefix and the process id. It skips names that already exist, and the temp clean-ups recognise its names. Using it here keeps all of the program's temporary files on the same footing.

CreateTempFile can fail and then returns an empty string. I return false in that case rather than hand an empty path to GdipSaveImageToFile. The existing DeleteFileW on a failed save stays. I'm not adding a new test in this file, but the TempFiles tests already fix the naming and skip-existing behaviour.